The pair search that bins atoms into cubic cells is slow on large systems. At a few hundred thousand atoms, each iteration's sweeps are bound by memory traffic. Today every binned atom carries a full record: three 64-bit cell coordinates plus its index. That record is built, copied or sorted, and then read back during the pair visit, even though the coordinates are the same for every atom in a cell. I want the search to move much less data per iteration. It must visit exactly the same pairs in exactly the same order as now, on both the dense-table path and the bisection path.

Right now `build_cells` makes one pass to get the bounding box of the finite positions. A second pass fills `unsorted` with one `Entry` per finite atom, holding `ix`, `iy`, `iz` and `atom`. If the grid is small enough it counting-sorts those entries into `entries` through `slot` and `fill`. Otherwise it copies them and calls `std::sort`. Readers then use `entries[cells[c]]` to get a cell's coordinates and the entries themselves to reach atoms. Each atom therefore costs a 32-byte record, written twice and read again in the visit. Only the index is needed per atom; the coordinates are needed once per occupied cell.

So the layout I want is `atoms`, a plain index array grouped exactly as `entries` was, plus `where`, which holds one coordinate triple per occupied cell, parallel to `cells`. Shrinking `Entry` to 32-bit coordinates would not work. Cell numbers are clamped at `kMaxCell`, which is 1e15, so the sparse path really needs 64-bit coordinates. Storing them once per cell instead of once per atom avoids that problem entirely.

On the dense path I no longer need a per-atom record at all. The first binning pass can compute each atom's cell number, `(ix*ny+iy)*nz+iz`, store it in a `number` array, and bump `slot` in the same pass. Non-finite atoms get `kNone`. While walking `slot` to assign starts, I can recover each occupied cell's coordinates from its slot index `k`: `k / (ny*nz)`, then `k % plane / nz`, then `k % nz`. Those go into `where`. The scatter then places indices into `atoms` in ascending atom order, so the order within a cell stays index order. The bisection path still needs sorted keys, so it keeps an `Entry` vector, now called `sorted`. After sorting, it flattens that vector into `atoms` and pushes a `where` entry at each cell boundary.

The empty case needs care. `unsorted` is gone, so I count finite atoms in the bounding-box pass with `binned`. If none are finite, I push the single 0 into `cells`, clear `dense`, and return, leaving `atoms` and `where` empty. That gives zero occupied cells, as before. `binned` also replaces `unsorted.size()` in the dense-limit test and in the check against `kSlotNone`. `where` must be cleared alongside the other buffers, since they are reused between iterations.

Beyond this function, `PairScratch` needs the new members and a `Cell` type. Its bisection lookup must compare against `where[mid]` instead of `entries[cells[mid]]`. `for_each_pair_grid` must take its head coordinates from `where[c]` and its atoms from `atoms`. Anything else that still reads `entries` or `unsorted` has to be found and moved over, and the struct's comment should explain the memory reasoning.

Tests should check that the visited pair sequence matches a brute-force search, in identical order, on both paths: one compact cloud that takes the dense path, and pieces far apart that force bisection. They should also cover atoms with NaN or infinite coordinates mixed in, all atoms non-finite, a single atom, and several atoms in one cell so that index order within a cell is exercised. An assertion that `where` agrees with the cell of each cell's first atom would catch a wrong decode of `k`.